The tools editor tests are fragile and uneven with the rest of the suite. If the editor never becomes active, the tests only print a warning and carry on in a broken state. The file dialog handlers look for the modal once, right away, and quietly do nothing if it is not up yet. Two tests write screenshots as a side effect, and they read two differently named environment variables. The record-building helper is private to this file. The tests should fail plainly, wait reliably for dialogs, leave no files behind, and start up the same way as the other window tests.

Today `Open` calls `QTest::qWaitForWindowActive` on the editor, and when that fails it only calls `qWarning`. Every later click and key press then goes to a window that may not have focus, so a failure shows up far from its cause, or a test passes by accident. I want that to be a real test failure at the point where it happens. A helper that returns a pointer cannot use `QVERIFY`, so I call `QTest::qFail` with `__FILE__` and `__LINE__`. That records the failure against the right place, and the helper keeps its signature.

The folder-browse test schedules a `QTimer::singleShot(0, ...)` lambda that reads `QApplication::activeModalWidget()` once and casts it to `DFtxs`. If the dialog has not become the active modal by the time that zero-delay timer runs, the lambda returns without doing anything. `dialogSeen` then stays false, and the click on `BtCerc` can block on a dialog that nobody will close. The cancel step has the same single-shot shape. The project's shared modal helper, which other tests now include from the common testing folder instead of an exercises-local header, probably polls until the dialog of the given type shows up within a deadline. So I use `WhenModal<DFtxs>` in both places rather than adding a retry loop inline here. That keeps one definition of how long to wait, and the lambdas shrink to just the interaction. The first handler still sets `dialogSeen`, fills `IdNom` and clicks `BtOk`; the cancel handler clicks `BtFuig`. I want the existing checks after those clicks to stay exactly as they are: `Ed[2]` shows the native-separator form of the "Prog" path, the current directory is unchanged, and after cancel `Ed[1]` still reads "app". They are what proves the dialog was really driven.

The screenshot lines exist only for a person to look at pictures. They read `ZORBIT_SHOTS` in one test and `ZORBIT_SHOT_DIR` in another, and they are not assertions. I drop both, which is in line with the worksheet window test dropping its own screenshot saving. The layout checks next to them stay unchanged: the caption height versus `Et[0]` and the minimum size after shrinking the window.

The `Records` helper builds the tool-file bytes: a title, file, and two more lines per entry, with CRLF endings. I move it out, probably into the shared tool-records testing header so other tool tests can build the same fixture. I have to check that the shared version produces the same bytes and the same name, or the `Titles` comparisons and `CurrentTool` checks will drift.

Finally, `QTEST_MAIN` becomes `ZORBIT_WINDOW_TEST_MAIN`, defined in the shared environment header. The neighbouring window tests switch to it too, some passing a required external tool such as pdftotext, so probably it sets up a common platform and environment for window tests. This file needs no extra tool argument. The tests then have to show that a missing modal or an inactive editor produces a clear failure instead of a hang or a silent pass.